The messages that restoring a backup can show, such as refusals of the chosen source file, damaged or foreign backups, wrong passwords, newer versions and folders that cannot be made or used, are written as fixed English text. When Haverlet is set to speak another language, these messages still appear in English beside screens that are translated. They should go through the same translation as the rest of the program's wording, so that a person restoring their books sees every explanation in their own language. The English wording and the values filled into the messages should stay as they are.

Today every message in the restore code is either a bare string literal passed to a Failure, Refusal or StoreError, or a QString built from a literal and filled with arg. That covers the lock and recovery failures in RestoreFolders, the Failure helpers notABackup, damaged and unpackFailed, the checks in unpackChecked, readManifest and checkStore, the source checks in checkSource, and the messages from RecoverUnfinishedWork and RestoreBackupOnto. None of them passes through a translator, so translation tools never pick them up and the chosen language cannot reach them.

I want each of these wrapped in Words::tr. The store code already uses Words::tr for at least one message, the notice that a login may not read the books, so there is an established translation context for store-level wording. These are free functions and plain classes, not QObjects, so a plain tr is not available. Using one shared context instead of inventing a context per file keeps the catalogue in one place and matches what the backup, output-file, preferences and server-store code are getting alongside this work.

The placement of arg matters. It has to stay after the tr call so the text a translator sees keeps its %1 and %2 markers and can move them around; the paths from ShownPath, restoreFolder and error details are still filled in afterwards. Where a message is split over two adjacent literals, as in the one RecoverUnfinishedWork throws while another program is restoring, the compiler joins them before tr sees them, so that form is fine. The wrapped string "A restore that was cut short can not be finished. %1" carries an inner Failure message that is translated in its own right.

Some text must stay as it is. The marker file content "incoming.db replaces Data/haverlet.db" is written to disk, not shown to a person, and the FaultPoint labels are test hooks; neither should be translated. The Declined Failure carries an empty message and stays empty. Places that threw a bare literal inside a Failure brace, such as the cancelled restore and the other-program-restoring message, now hand over a QString; that should fit the message member, which already takes QString results elsewhere, but it is worth a compile to confirm.

This file needs the Words header. The other files reached by this work include it as "store/Words.h", and the server store file switches from "Words.h" to that path, so I should probably include it the same way here and check whether an include already exists. The pure formatting strings elsewhere, like "%1 (%2) - %3" and "%1: %2", carry no words and can stay as QString.

For tests, the first thing to pin down is that with no translator installed every restore message reads exactly as before, so the existing restore tests that compare message text should keep passing unchanged; tr returns the source text in that case. Beyond that, a test could install a small translator for the Words context and check that a refusal from checkSource, say for an empty file name, comes back translated with the path still filled in. It would also be worth checking that the translation extraction now lists these restore strings under the Words context.